Measure mode gives Esc a second job: it also acts on the points the user has picked. While a model is loading, though, Esc is meant to cancel the load. That holds while the file is being read and also after reading, until the new model's first frame is drawn. With a point picked, pressing Esc or the Cancel button must still stop the load and leave the picks exactly as they were. Otherwise a user who cancels an unwanted open also loses the measurement they were working on.

The load-cancel test already covers four cases: the Cancel button or Esc, pressed either while the file is read or queued off `arrivingFrameDrawn` so it lands before the frame is shown. Each case checks the cancellation, whether the arriving frame was drawn, and how many model buffers were built. None of them has Measure mode active, so nothing checks what Esc does to the picks during a load. Measure mode probably handles Esc itself, to drop its points. If that handler runs ahead of, or alongside, the load's cancel, a cancelled open would quietly wipe the measurement. The order in which the view handles Esc still needs a look.

I am adding rows to the existing table, with a `picked` field defaulting to false, rather than writing a separate test. That way the Measure cases go through the same open, stop and arrival checks as the others. Picked rows cover only Esc, once while reading and once before the frame is shown. The Cancel button is not shared with Measure mode, so it does not need these rows.

For a picked row, the test switches to Measure mode with `ID_MEASURE`. It clicks the centre of `m_pDC` and asserts that `measurement().count()` is now above zero, so the precondition is real rather than assumed. It records the count before opening the file. After the cancel, it expects the same count for every row. For the unpicked rows this also confirms that a cancelled load leaves the pick count where it was.